fast_sincos evaluates every angle up to no_reduction (0.78) with the full-length series and its carried error, even though many trajectories keep the angle well below that. Small angles should take a cheaper path. Accuracy must stay within one ulp, and the tests must show it on both sides of each point where the computation switches to a different series.

Today, after the tiny_angle case, fast_sincos sends every |a| <= no_reduction to sincos_reduced(a, 0, ...). That skips the reduction but still runs the full series with its two-double coefficients and the carried rounding error in 1 - r^2/2. For small r the terms drop off fast, so the series can stop after r^13 and r^14. The first omitted terms stay below 2^-67 and 2^-75 of the result, and 1 - r^2/2 needs no carried error. I plan a sincos_small for |r| <= small_angle = 0.265, checked in fast_sincos before the no_reduction test. Trajectories that keep 2 p4 x3 small would then spend all their time there. Lowering the reduced path's bounds to cover the same job would still pay for the low part, so a separate function is cleaner. The header comment should mention the shorter series.

The test has to cover the new switch at small_angle and the existing one at no_reduction. For each boundary it checks the next thousand representable arguments on either side, using nextafter toward 0 and toward 2*boundary, with both signs. It also checks random arguments within 1% of the boundary. A final sweep covers the whole short-series range uniformly, skipping anything below tiny_angle, since tiny_angle arguments take an earlier branch. The sample counts are divided by point_divisor like the other tests, and the run is seeded so it is reproducible.